Moving an image watermark in the watermark window currently also rounds and rewrites its stored width and height. The conversion then treats the image as sized by hand and rescales it. An image that was only moved should stay at its file's own size. Only a real resize should change how it is drawn.

Today DrawImageWatermark rescales the loaded bitmap whenever ImageWidth and ImageHeight are both positive and differ from the file's dimensions. TWaterMarkEdit::SetRect writes both fields on every drag, rounding the rect and clamping it to kMinBox. So positive values don't prove the user resized anything. If the stored size ever drifts from the file's pixel size, a plain move ends up scaling the picture. I'd rather not infer intent from the numbers. Instead I'll record it as an explicit ImageSized flag on the watermark record. SetRect sets it only when the rounded width or height differs from what was stored, and it is never cleared, so a later move keeps a hand-made size. The draw path requires the flag as well as positive dimensions.

The record type needs the new field, and it probably needs persisting wherever watermarks are saved and loaded; that still needs a look. Tests should pin two things. A move that keeps the same size leaves ImageSized false. A real resize sets it. The preview test that sets a hand size now sets the flag too.